The record-wait tests cover two related behaviours in separate places. One checks that a wait ends at once and that the following wait still takes a record. The other checks that answers left over from waits ended right after starting (Back and Next pressed together) are dropped. That second check runs only for the Next outcome, on a rig of its own. Late answers should be shown to be dropped whatever reason ended the wait, and the two checks should form one continuous scenario rather than repeat each other.

Today endsAtOnce is data-driven over a `reason`. It ends a wait, checks the outcome, the host bytes and that the link is closed, then shows that a press after the end changes nothing. After that it starts a fresh stylus wait, presses, and expects Outcome::Received. Separately, lateAnswersAreDropped builds a Fastrak rig, starts and at once ends a stylus wait four times with Outcome::Next, then starts a real wait. It advances the clock 3000, checks that poll is false and the phase is still Waiting, touches site "Oz", presses, and expects Received with no dialogs shown. The fresh-wait tail of endsAtOnce is a weaker form of the same thing.

I am folding the late-answer scenario into the end of endsAtOnce. I replace its simple fresh-wait tail with the four start-and-end cycles, which now end with `reason` instead of a hard-coded Next. Every data row then proves that the "P" requests sent by waits that end at once do not leak records into the next wait. I remove lateAnswersAreDropped and its slot declaration. I update the comment so it explains why several quick waits come before the real one. Editing the old test to loop over reasons would only duplicate the endsAtOnce setup.

What the merged test must pin down is that after the rapid cycles, advancing the clock and polling does not end the wait, and that a single press then yields Outcome::Received. The phase check after poll, the touchSite step and the empty-dialogs assertion no longer appear in the merged test. Those were incidental to the late-answer point, but I should check that the dialog behaviour is still covered somewhere else. I also need to confirm that whichever rig endsAtOnce uses actually sends "P" on start, so the scenario still means something.